The code doesn't match the project's clang-format style. Running the formatter would reflow the hand-aligned locale abbreviation table in UserLocaleAbbrevLangName into something harder to read. We want the file to pass the formatter cleanly, with the table keeping its layout and behaviour unchanged.

UserLocaleAbbrevLangName looks up a static table of TAbbrev rows. Each row holds a language, a territory (AnyTerritory means the language's usual form) and a three-letter abbreviation. The loop returns the first row whose language matches and whose territory is either AnyTerritory or the locale's territory. The code works, but the multi-line condition breaks before the && operator. The formatter style puts binary operators at the end of the line, and the other files don't yet follow that convention either.

I'll move the && to the end of the first line and leave the condition's logic and row order alone, since first match wins. The table rows are laid out by hand, so instead of letting the formatter repack them I'll fence the table with clang-format off and on comments. Nothing else in the function needs to change. The existing tests of abbreviation lookup, including the China-versus-Singapore Chinese rows and the AnyTerritory fallback, should still pass unchanged.